The Win32 list box falls short of what the program needs, and the Qt side already does more. A long log line gets cut off because there is no horizontal scrolling. New lines do not keep the log in view when the user is already at its end, and if the user has scrolled up to read, the list should stay where it is. There is no way to insert a line at a given position. The user cannot drag a line to reorder the list. The control host also needs to report its size in twips and pass on resizes, so that a progress bar fills it at any DPI.

Today Win32ListBox::AddItem converts the line and sends LB_ADDSTRING, and does nothing else. Clear only resets the content. The list box never gets a horizontal extent, so its horizontal scroll range stays empty and a wide line is clipped. Nothing moves the top index either, so a log being written does not follow its newest line. The interface now has InsertItem and SetOnItemDragged, and the Win32 class implements neither.

For the scroll range I keep a running widest_ in pixels, and raise LB_SETHORIZONTALEXTENT only when a line exceeds it. Clear resets widest_ and the extent to zero. Nothing lowers the extent on RemoveItem, which is acceptable. Measuring with GetTextExtentPoint32W means calling GetDC and SelectObject for every line, and a log can run to thousands of lines. Instead, I cache GetCharWidth32W for characters 0 to 255 once per font and sum those widths when every character of the line is below 256. Any other line, or a change of font (checked through WM_GETFONT against advancesFont_), goes through the DC. Summing advances ignores kerning, which is acceptable for a scroll range. A small margin of 6 pixels covers the inset the list box draws lines at.

For following the end, I decide before adding. I take the top index and how many lines fit, which is the client height divided by LB_GETITEMHEIGHT with both clamped to at least 1. The list counts as showing its end when top plus shown is at least the old count. Only in that case, after adding, do I set the top index to before + 1 − shown, clamped at 0. A user who scrolled up keeps their place. An empty list counts as showing its end.

InsertItem accepts an index equal to Count() as an append and checks any other index with CheckListIndex. It sends LB_INSERTSTRING, clears the selection with LB_SETCURSEL −1, and measures the line. I leave the top index alone here, since the insert is not a log append.

For dragging, I use the common controls' drag list rather than tracking mouse messages myself. It gives the insertion arrow through DrawInsert for free. MakeDragList is called only when a handler is set where none was set before. Dragged handles the registered drag list message that the window forwards:
- DL_BEGINDRAG records dragFrom_ and accepts only when it is on a line and a handler exists.
- DL_DRAGGING draws the arrow.
- DL_DROPPED clears the arrow and converts the arrow position into a destination. A line moved down lands at at − 1, because the arrow stands before line at. It calls the handler through RunGuarded on a copy of the handler, since the handler may replace it. Equal from and to, a drop off the list, and an at above kMaxListCount all do nothing.
- Cancel clears the arrow and dragFrom_.

The window side still has to register "commctrl_DragListMsg" and route it here. That is the DragListMessage helper in the window file.

The control host changes too. TwipsPerPixelX becomes WholeTwipsPerPixel of the DPI. ScaleWidth and ScaleHeight come from the client rect times twips per pixel. Resized calls onResize_ through a copy. The host procedure finds the host through GWLP_USERDATA, and the window destructor clears that pointer.

Tests should pin down the drop mapping: down to at − 1, up to at, no call when the line ends where it started. InsertItem at Count() should be accepted, with an error past it. AddItem should follow the end only when the end was visible. The extent should only grow, and Clear should reset it.